Painting the month view in the layered window is slow. Every paint measures and draws each memo line from scratch, and redraws every button through GDI+, even when nothing about them has changed. Repaints should reuse earlier text and button work so that paints stay quick. The caching has to respect the window's DPI so that fonts and button pictures still come out right.

Today LayeredSurface is constructed with a whole-number buttonScale, which PaintWindow works out from the layout dpi. MeasureText and DrawTextRun call MeasureTextRun and DrawStyledRun directly. As a result, the surface never knows the DPI. A cache of measured and drawn runs has to be keyed on the DPI, because a run kept at one DPI is wrong at another. So the surface needs the DPI itself, and a bare button multiple is not enough.

I plan to have the constructor take the dpi, store it in dpi_, and derive buttonScale_ from ButtonScale(dpi) in the initializer. Passing both values would let them disagree. I am dropping the default of 1, so every caller has to supply a real dpi. PaintWindow must pass state.layout.dpi, and any other constructor calls probably need a look. The header comment should now say that fonts and button pictures are drawn at dpi. Tests should pin down two things: that a surface built at a given dpi scales buttons exactly as before, and that text measured through the cache matches uncached measurement at that dpi.